Assigning a value that a node already holds still rewrites it. For example, setting `a` to the string "x" when the file has `a: 'x'  # c`, or to 31 when it has `a: 0x1F`, replaces the node. That loses the original quoting, number base or block style, and it marks the node as changed. An edit that changes no data should change nothing: not a byte of output and no change mark. This applies to replacing an item, assigning a whole document, setting a node's value, and re-pointing an alias to the anchor it already names.

Today `replace_item`, `assign_document_item` and `set_node_value` build the fresh node from the caller's value. After their checks they always call `replace_keeping_layout`, or for a whole document `mark_replaced` followed by a move into the root. `replace_keeping_layout` keeps the layout of the node it replaces, but the scalar's own form is rewritten: `0x1F` becomes `31`, a literal block becomes a quoted string, and the mark records an edit. What is missing is a prior question: does the fresh node hold the same data as the current one, as the document's resolve mode reads them?

I want the comparison to be by resolved data, not by text, so I'll resolve both sides with `resolve_node_scalar` under the state's mode, Yaml11 when `state.yaml11` is set, otherwise Core12. Kinds must match. Null matches Null, booleans and integers compare by value, and big integers compare by their decimal text from `node_big_integer_text`. Floats need care: NaN must equal NaN, and -0.0 must not equal 0.0, so I compare signbit as well. For Str I compare the node text, with a Null node under `!!str` read as empty. That covers `a: !!str` against "". Merge and Invalid kinds are never equal, so a text its tag cannot read always gets rewritten.

Collections recurse: same kind and same size, then item by item, or pair by pair in order with both key and value compared. Any merge key on either side makes them unequal, because reading a merge key as data would hide its effect. Aliases on either side are unequal too. A node with a `source()`, one produced by a directive, is also never the same, so the existing directive behaviour is kept. The recursion goes through `with_stack_guard` like the other deep walks. I'll expose the function in the header so other code can use it, and it sits outside the anonymous namespace.

Placement matters. In `replace_item` and `set_node_value` the check goes after `check_writable`, so unwritable places still refuse, but before the nesting and anchor checks. An unchanged subtree that defines an anchor an alias uses should simply stay, not be refused as if it were removed. The test `a: {b: &x 1}\nc: *x\n` pins that down. In `assign_document_item` it goes before `check_aliases_keep_anchors` for the same reason. For `make_node_alias`, if the node is already an alias with that name and the anchor is in its own file, return Ok early. The `own` test in that condition keeps the own-file requirement, so a cross-file anchor is still refused.

The test helpers need a change too. `NewValue::dict` built `entries` as pairs, and the nested struct holding a vector of itself inside pairs is awkward. I'll fold entries into `items`, with each key followed by its value, and add a free `dict_of` builder. `new_value_node` then walks the items two at a time, and existing tests switch to `dict_of`.

Tests should cover both `assign` and `set_value` for each case, checking that a snapshot of the state is identical before and after and that the edit succeeds. Cases: quoted and commented strings; null written as `null`, `~` and empty; hex and octal ints; exponent floats; `.NaN` and `-.inf`; `True`; multi-line plain and literal block strings; `!!str` forms; big integers in decimal and hex; nested flow and block collections; and the anchor case. Negative cases, such as 0.0 against -0.0, ought to be pinned down too.